The command-line game can only begin from full rows (1 3 5 7 and so on), chosen with `--rows`. A player who wants to practise an endgame, or start from a position like 3 4 5 or one row of 13, cannot. `play` should accept `--start` followed by the sticks in each row, for any position that fits the seven-row game and has a stick to take. Such games should save and review like any other. Wrong input should be refused clearly, and an existing saved game with a different start should never be overwritten.

Today `play` builds its starting rows from the row count alone, and until now the saved-game file supported only version 1, whose start line must be full rows. The engine side now accepts a version 2 file with any start that fits. It writes version 2 only when the start is not a full one, decided by `IsFullStart`, so older readers still open full-start games. What is missing is a way for the command-line user to ask for such a start, and the checks around that request.

I plan to add `--start` to `play`, taking the row counts as separate words, and to reuse the engine's rules rather than write new ones. A row that does not fit is reported by its value, as in "row '14' does not fit". An all-zero position is refused as empty. I also want `--rows` together with `--start` refused, because both would set the position and one would silently lose. Each of these is a usage mistake: one line on the error stream, status 2, nothing on standard output, and no file touched. This is the same contract the existing mistakes test already applies to every entry, so I only add new entries to it.

Saving needs care. When `--save` names a file that already holds a game, the current code refuses if the options disagree. A differing start must be refused in the same way. The message should name both starts: "--start 3 4 5 disagrees with the game kept in 'g.txt', which starts from 1 3 5 7". The file must then be left byte-for-byte as it was, which the existing file comparison after the refusals already checks. The options line still records the rows option, 4 by default, so New Game behaviour is unchanged.

For the positive path, I'll test `play --no-base --start 13 0 --computer-first --save s.txt` with "hint" then "0 1" as input. The board should show thirteen sticks on row 0. The computer takes 12 and the human takes the last one. The file should be exactly the version 2 text with "start 13 0", both moves, and "end". Finally, `review` on that file must read it back and judge both moves: the quickest win for the computer, the longest hold-out for the human, and no mistakes on either side. That proves the reader and the writer agree.